The uninstaller and its tests reach for shared helpers through a namespace named `integration`: path joining, case-insensitive file name comparison, folder enumeration, registry key paths, the record and ini name constants, and shortcut creation. That name no longer matches where these helpers live or what they are. They are general system utilities, not integration glue. Callers should refer to them under the shared system-utilities namespace instead, so the code reads consistently and the old name can be retired. The uninstaller's behaviour must stay exactly as it is.

Today the removal code in this file calls `integration::SameFileName` to decide whether a path is the running program. It uses `integration::ForEachFolderEntry`, `IsFolder` and `JoinPath` to clear empty subfolders and to check whether only pending entries remain. `RemoveFolderFiles` builds each file path with `integration::JoinPath`. `RemoveRegistryRecord` gets its two key paths from `integration::UninstallEntryPath` and `integration::ProductKeyPath`. None of that logic is wrong. The only issue is the qualifier these helpers are reached through.

The need is a rename of the namespace the helpers belong to, from `integration` to `sys`. This file is only one of the consumers. The record reader uses the ini, key and value-name constants and `kRecordTextCapacity`. The driver removal code has a `using` declaration for `SameFileName` and calls `JoinPath`. The top-level removal flow uses the program and file name constants plus `SameFileName` for argument and exit-code checks. The shortcut tests call `WorkingDirectoryOf` and `CreateUninstallShortcut`. All of them have to move together, or the build breaks. The header that declares the helpers presumably changes its namespace too. I still need to check that header and any other users the project has.

I could leave a namespace alias from `integration` to `sys` to soften the move. But every caller is in this project, and an alias would keep the stale name alive indefinitely. A clean requalification at each call site is simpler and leaves nothing behind. I also won't add `using namespace sys` here. The file already qualifies `files::` and other namespaces explicitly, so explicit `sys::` matches its style.

The edge cases are all about behaviour staying identical. `SameFileName` is still case-insensitive where the program compares its own path, pending entries and command-line switches. `RemoveRegistryRecord` still deletes the product key with `KEY_WOW64_64KEY` and the uninstall entry with 0. `RemoveFolderFiles` still deletes the named files, clears empty subfolders and then removes the folder. Since only qualifiers change, the lambdas, flags and error handling stay as they are. I also need to look for any unqualified use that relied on being inside `integration`, or on argument-dependent lookup, and would now stop resolving.

For tests, the existing shortcut and `WorkingDirectoryOf` tests switch to `sys::` and must keep passing unchanged. That includes the 255-character working-directory bound and the fault-injection cases. The removal tests should still show that the running program is deferred to after restart, that folders holding only pending entries are treated as done, and that both registry keys are removed. A successful build with no leftover references to `integration` is itself the main check.